A drive load request for a tape library can run at the same time as media transfers or changer refreshes on that library. Their robot moves and inventory records can then interleave. Loads should take their turn with the other moves and refreshes of the same library, so the inventory stays consistent with the robot.

Today `handle_post` passes `body.get_obj()` straight to `Tape_Controller::load` with no coordination. The transfer handler and the refresh handler now hold a per-library `Library_Guard` around their checks and robot work. A load moves a cartridge too, so it has to hold the same guard. Otherwise a refresh or transfer could still slip in beside it and record stale positions. The catch is that a load request names a drive, not necessarily a library serial. So I derive the library from the parsed request with `library_of_drive`. I still need to check exactly what that helper returns for unknown drives.

When no library can be found, I would rather not refuse the request. The controller already reports its own failure, so I leave the guard unheld, and a `std::optional` holds it conditionally. The guard then lasts until the function returns. That covers the 500 reply on failure, which is a little longer than the refresh handler holds its guard, but harmless. A test should run loads alongside transfers on one library and check that `Library_Guard::entries()` returns to zero afterwards.